After a successful install, Qorvane does not appear in Windows' list of installed programs. Users cannot find it there, cannot see its publisher, version or size, and cannot remove it from there. The installer should register the product after a success, including unattended /S installs into non-ASCII paths. A refused package, a failed installation, or a package without uninstall.exe should leave any existing entry untouched.

Today the header declares the log format, the environment and drive names, and the installed program paths such as kAppExe and kUninstallExe. It says nothing about an uninstall record, so nothing can write one. SetupJob is going to write the entry after a success through a RegistryStore. It takes the total size from the progress range, which it keeps via RangeKeepingUi. So I am declaring the HKLM key path under CurrentVersion\Uninstall\Qorvane, the publisher "Tarnwell", the " /S" suffix that follows the quoted uninstaller, and the standard value names. I keep these in this header beside the other shared names rather than as literals in the job, so the robot test can read back the same names. The comments record the types: EstimatedSize is a REG_DWORD in KiB, InstallDate is YYYYMMDD, and NoModify and NoRepair are DWORD 1.

The test has to pin down several things. It installs with /S into a directory named in Chinese with a space and reads the entry wide. It expects code page 936 to yield 安装 目录, and 1252 to yield the characters those same bytes name there. The size must come from the package total. ForgetEarlierInstalls must delete the key. The three cases that should not write an entry are a refused package, a held file, and a package without uninstall.exe. Each must leave an earlier entry as it was.